JPEG files saved from downloaded pictures carry no physical scale today. This covers Save, Save All and the live snapshot save. Anyone who opens one in a measuring or imaging tool has no idea how many micrometres one pixel spans, and has to look up the zoom and work it out again. Each saved JPEG should record the scale of its pixels as its JFIF density, in pixels per centimetre. The scale comes from the user's calibration of the picture's zoom when one exists, and from the ruler otherwise. The pixels themselves must not change. When the scale is unknown or cannot be expressed as a density, the file is written as it is today.

At present SaveCachedPictureAsJpeg loads the cache bitmap and encodes it with EncodeJpegStream at the given quality. WriteStream then copies the stream's bytes into a string and hands them to ReplaceFileBytes. No scale is involved at any step. SaveAllPictures loops over the downloaded keys and calls it with kSaveAllQuality. Elsewhere the snapshot save calls it with quality 90. So every output file keeps whatever density the encoder puts in by default.

The cache bitmap is the zoom-corrected panel view, so its pixel grid is the panel's and not the stored picture's. The scale therefore has to be worked out for PixelGrid::Panel() from the zoom code of the picture id. ScaleOf already does this and folds in the user's calibrations. I will wrap that in SavedPictureScale so that the save-one path, the save-all path and the snapshot all agree. I want to write the density into the encoded bytes with a JpegDensity helper (SetJpegDensity, after converting with PixelsPerCentimetre) and not teach the encoder about it. That keeps the pixels byte-for-byte the same as before and keeps the encoder unaware of scale. The write step then takes a plain byte string, so WriteStream becomes WriteBytes and a separate function, WithScale, builds those bytes.

Edge cases come first. If scale.Known() is false, the bytes pass through unchanged. PixelsPerCentimetre returns an optional, presumably empty when the value cannot be stored as a 16-bit density, and in that case I also write the plain bytes and do not fail the save. Both SaveCachedPictureAsJpeg and SaveAllPictures gain new parameters, a scale and a calibrations object. That means the snapshot save in MainWindow has to load the calibrations from CalibrationFilePath() and pass SavedPictureScale(id, …). The Save and Save All button handlers probably need the same treatment and still need a look. The header comments should describe the density.

The test should write a calibration file with one zoom calibrated, download pictures, then click Save and Save All. After that it reads each file's density back with ReadJpegDensity. The uncalibrated zooms should give the ruler-derived pixels per centimetre, with units 2 and equal X and Y. The calibrated zoom should give the value from its calibration, which shows that a calibration wins over the ruler. The single save should match the density of its picture in the Save All set.